Pointer sprites on the overlay get darker at their anti-aliased edges whenever a repaint clears only part of the canvas, because the parts that were not cleared get blended again. Each repaint should compose a sprite only over the freshly cleared area, so its pixels look the same however often it repaints.

Today `OsdState::redraw` works out the repaint `area`, but for each pointer it calls `sprite.draw(false, canvas, std::nullopt)`, which always draws the sprite's whole extent and ignores any clip. Outside `area` the canvas still holds the sprite's pixels from the last repaint. Blending the translucent edge pixels over that result again pushes them toward opaque on every tick. The clip argument on `draw` is documented as unused, so passing `area` to it would do nothing. I would rather give `PointerSprite` its own `compose_over(canvas, area)` than change `draw`'s contract, which tools and existing tests probably depend on.

The new method treats the image as premultiplied and already in the canvas's byte order. Each byte becomes image + canvas × (255 − alpha) / 255, rounded, and only pixels inside `area` are touched. Rounding matters here. Over a cleared byte of 1 it must give the same value on every repaint, for example 1 × 127 / 255 rounds to 0. `area` should probably also be intersected with the sprite's extent and the canvas bounds. The unit test should cover an opaque canvas pixel, a cleared one, a pixel outside the area left untouched, and a repeated compose that gives the same result. The overlay test should check that an edge pixel stays stable across repaints that damage a region just below it.